The name-resolution helpers still carry is_getattr_call and any_guarded_module, plus the GuardedModules test that exercises the latter. Both look like dead code now. I want them removed so the header lists only helpers the analysis actually relies on, and so tests don't keep unused code alive.

Today is_getattr_call returns true when the callee is the plain name getattr, and otherwise checks whether callee_names, using GETATTR_MEMBERS, yields getattr. any_guarded_module walks a CandidateList and reports a match when classify_dotted_name accepts either the candidate itself or the candidate followed by ".x", which covers both refused names and family roots. Both look unreferenced in the analysis. The only thing still exercising any_guarded_module is the GuardedModules test. Keeping it exported and tested suggests it is part of the contract when it isn't.

Before I delete them I still need to grep the whole project for other callers of both functions. Deleting is simpler than leaving them around and marking them deprecated. The header declarations, the definitions, and the GuardedModules test go together. Nothing new needs testing. The remaining NameResolution tests should still build and pass, which confirms callee_names, getattr_candidates and classify_dotted_name are untouched.